The number of random draws each placed defect uses, which is three, is written only in comments near the defect placement declarations. Code elsewhere that needs to know how far the stream advances per defect has no named value to depend on and must hard-code 3. We want it stated once, in a form code can use.

Right now the comment above the streaming `place_defect(params, stream)` says it takes three draws: type, x, then y. The inline overload that takes `r_type`, `r_x` and `r_y` talks about "the three draws already made." Callers that work out stream positions, probably the defects file writer and the new fuzz entry or its checks, would have to repeat that literal. If the draw count ever changed, those copies would drift silently. I will add an `inline constexpr std::int32_t draws_per_defect = 3` in the header next to `PlacedDefect`. Then the comments can refer to it instead of to the number.

I will keep the draw order (type, x, y) in the comment, because the value alone does not say which draw is which. The inline overload's comment drops "three" so that only one place states the count. Any existing uses of the literal 3 for stream skipping still need a look, to see whether they should switch to the constant. A test should check that `place_defect` on a stream advances it by exactly `draws_per_defect` draws, matching the three-argument overload.